Writing the conversion report replaces any earlier report the moment the run starts. If the run then fails partway, for example on a failed write while copying findings or pictures, the user is left with a truncated report and the previous good one is gone. The report should behave like the deck: an earlier report stays intact unless the new one is written completely. The failure message should also name the report file and give the reason.

Today ConversionReport::open calls file_.create(path) directly, so the named file is truncated at once. When a scratch file cannot be created, it closes the file and removes the path. That deletes any earlier report too. finish() returns early on a copy or stream error and leaves a partial file in place. The deck already avoids this. It opens through a hidden temporary file beside its name and commits only once it is whole. The deck-file module now offers openReportFile, commitReportFile and discardReportFile with the same semantics. The report should use them rather than copy the temp-and-rename logic. I keep a DECK_FILE place_ member, adopt the returned fd into file_, and add an abandon(error) helper that closes the file and discards the temporary.

In finish() I gather the scratch stream errors and the close result in order, keeping the first error. I commit only when all are zero and discard otherwise. Names that are not regular files are opened directly, per openReportFile, so discarding must leave those alone. The interrupt cleanup also removes the temporary report. The caller should explain the stop, naming the trimmed report name and errorText. Tests should pin down that an earlier report survives a failed write and that a successful run replaces it.